The VncInput header mixes naming styles. The scroll method and its two state fields start with a capital letter, and the key handler's parameters use snake_case, while the rest of the class uses lowerCamelCase. This makes the API harder to read and use consistently. The names should match the class's convention, with behaviour unchanged.

In VncInput, the method `MouseScroll`, the fields `MouseScrollLastTime` and `MouseScrollButton`, and the `evt_action` and `meta_state` parameters of `processLocalKeyEvent` stand out next to `processPointerEvent`, `pointerMask`, `mouseX` and `lastKeyDown`. Nearby code is moving to lowerCamelCase too: `keyCodeToKeysym`, `metaStateFor`, and accessor calls on RfbConnection. So I rename these to `mouseScroll`, `mouseScrollLastTime`, `mouseScrollButton`, `action` and `metaState`. Because the fields are public, I keep them public and don't wrap them. That keeps this a rename only.

Everything that uses them has to follow. That covers the definition of `mouseScroll`, the volume-key branch in `processLocalKeyEvent` that checks `mouseScrollButton` and calls `mouseScroll(bit, 200)`, and probably any callers or tests that read the fields directly; I still need to search for those. Behaviour must not change: the throttle still returns early while now is before last time plus `delayMs`. A test should check that a second scroll within the delay sends nothing, that one after the delay sends a press and a release, and that volume keys map to bits 16 and 8.